Three ANAF screens (invoice export, e-invoice analysis, SPV message viewer) each set up their read-only message grid by hand, with the same width-fitting, no-delete, navigator and refresh code. A change to how these lists behave must be made three times. One shared setup is wanted so they stay consistent.

Today TfInvoiceExport, TfEfactAnaliza and TfVizualizareMesajeDinSPV each repeat the same steps. They loop over their columns and give each one a width from fittedColumnWidth, using a local array of laid-out widths and sample values. Then they call setQuery, turn off deletion, and show First, Prior, Next, Last and Refresh on the navigator. Last, each sets onRefresh to refresh its query only when that query is open. The only differences are the grid, the query, the columns and the sizes. I'll put a shared helper beside fittedColumnWidth in this header. It takes the grid, the query, the columns by value (the callers move them in) and the sizes as a vector of width/sample pairs, so each caller can pass a braced list.

Each old loop indexed sizes up to columns.size() with no bound on sizes. The helper stops at the shorter of the two lists, so a short sizes list now leaves the remaining columns at their default width instead of reading past the array. onRefresh holds a reference to the query, which is safe because every caller's query is a member that lives as long as its grid. The header needs utility, vector and grid_column.h. A test should check the fitted widths, that deletion is off, the five navigator buttons, and that refresh does nothing while the query is closed.